A host loop driving the simulated device, such as the simulator's own main loop, has no way to advance it the way a real run loop wakes. It can only pick a time and run everything up to it. A loop needs to run one turn at a time: jump to the next work the device may actually run, then run only the work that was already waiting. It also needs to learn how much ran, and when the next runnable work is due.

Right now the RunLoop offers runUntil, runFor and runUntilIdle, and all of them need a target time. runNextDueBy walks the queue up to a limit and skips entries the gate rejects. Work that runs and posts new work due by the same limit gets picked up in the same sweep. nextTime reports the head of the queue even when the gate holds that entry back, so a sleeping device would make a driver wake for work it cannot run. I want a turn that works like a real run-loop wakeup. The first step is to find the earliest runnable time while respecting the gate. The turn's start is then the later of now_ and that time. I snapshot nextId_ as a cutoff and run only the entries due by the start whose WorkId is below the cutoff. Work added during the turn waits for the next turn.

Giving runNextDueBy an extra parameter that defaults to the maximum WorkId keeps the existing callers unchanged. A turn with nothing runnable returns 0 and leaves the clock alone. The realtime wait and the clock bump mirror what runUntil does. Device needs thin wrappers for runTurn and nextWorkTime. Tests should check three things: work posted during a turn does not run in that turn, gated work neither runs nor moves the clock, and the returned count is correct.